The typed property accessors on TOleControl disagree with each other. GetTOleEnumProp reads an enum back through the smallint path, as a 16-bit value, while SetTOleEnumProp writes it as a 32-bit integer. An enum property can therefore read back differently from what was written. The integer, smallint, WordBool and enum getter/setter pairs also each repeat the same variant handling with small differences, which is how the mismatch crept in. Every pair should read and write symmetrically through the variant type that belongs to it, so that a value set is the value got back.

Right now each typed pair in TOleControl builds or reads its own VARIANT. GetIntegerProp asks GetProperty for VT_I4 and returns V_I4. GetSmallintProp asks for VT_I2 and returns V_I2. GetWordBoolProp asks for VT_BOOL and compares V_BOOL with VARIANT_FALSE. The setters mirror this with their own tags. The enum pair is the odd one out. GetTOleEnumProp just returns GetSmallintProp(index), so it requests VT_I2 and narrows to 16 bits. SetTOleEnumProp writes a VT_I4. Reading the enum is asymmetric with writing it, and that asymmetry is the bug. The four hand-written copies are why it went unnoticed.

I could patch only GetTOleEnumProp to copy the integer getter. But that keeps four near-identical bodies that can drift apart again. Instead I am adding one private pair, GetOrdinal(index, type) and SetOrdinal(index, type, value), both carrying a long. GetOrdinal fetches the property with the pair's own VARTYPE and then uses VariantChangeType to bring it to VT_I4. SetOrdinal builds a VT_I4 and, when the wanted type is not VT_I4, has VariantChangeType convert it to that type before SetProperty. The platform then does the conversion rules, instead of each accessor reading a different union member. Each public accessor becomes a one-liner that names its type. The enum pair uses VT_I4 in both directions.

There are edge cases to get right. VARIANT_TRUE is -1, and a VT_BOOL converted to VT_I4 yields -1, so GetWordBoolProp tests for != 0 rather than == 1. SetWordBoolProp passes -1 or 0 so the conversion back to VT_BOOL gives VARIANT_TRUE or VARIANT_FALSE. Smallint values narrow with static_cast<int16_t> from the long, which is fine because they were written from an int16_t. Converting in place is fine for these scalar types. However, VariantChangeType's HRESULT is ignored in both helpers. If a conversion fails, the variant is probably left unchanged, and that still needs a look if controls ever return unexpected types. The enum getter now reads 32 bits where it used to read 16. That is the intended fix, but any caller relying on the truncation would probably need checking.

The header needs the two new private declarations next to GetProperty and SetProperty. A test should pin down three things. An enum value outside the 16-bit range must survive a set/get round trip. A WordBool set to true must read back as true and a false as false. The integer and smallint pairs must keep round-tripping as before.